Getting the short date pattern is slow for locales that inherit their calendar data. Today the fast path through the resource bundle is only used when the locale has its own DateTimePatterns. Inherited locales, which are most of them, fall through to building a DateFormat, and each of those costs a fraction of a millisecond. The resource-bundle lookup should also serve inherited patterns, and DateFormat should be kept only for cases the bundle cannot answer.

At present, short_date_form opens the locale's bundle and walks down to the gregorian DateTimePatterns. It reads the string at index kShortDate, which is 7. It accepts that string only if the status is neither U_USING_FALLBACK_WARNING nor U_USING_DEFAULT_WARNING. Those statuses mean the value came from a parent or the root, so every inheriting locale takes the slow path. ICU's fallback already returns the correct inherited pattern, and an inherited pattern is what DateFormat would produce anyway. So the fix is to drop those two checks and accept any successful lookup with a nonzero length.

The DateFormat fallback stays for the case where the bundle lookup fails outright. That is probably a locale whose calendar data sits in a parent table the lookup does not reach, for example through aliasing. Then status is an error or length is 0. I should also update the comment to describe this. One thing I still need to check is whether the root default could differ from what DateFormat would give, since U_USING_DEFAULT_WARNING is now accepted too. A test should compare the result of short_date_form with DateFormat's short pattern across all available locales, with particular attention to inherited ones such as en_GB or sub-regional variants.